Parts of the tree do not match the project's clang-format style. Examples are the ParseWhitePagesQuery call in the presence-command tests and several header and test files. Every file should be brought into line with the formatter so that later diffs show only real edits, not whitespace noise.

In the WhitePagesValuesMayHoldBlanks test, the ParseWhitePagesQuery call is wrapped by hand. The argument list starts on a new line inside ASSERT_TRUE and the query and error arguments sit on their own indented line. clang-format lays this out differently: the line breaks right after ASSERT_TRUE(, the brace list runs on continuation lines aligned under its opening brace, and query and error follow aligned the same way. The inputs stay the same, including "City=New", "York" and "Keywords=a=b", so the test still checks that values with blanks and embedded equals signs parse. The same applies to the streamed error message and the expectations.

This is whitespace only, so the right approach is to run the formatter across the tree instead of fixing lines by hand. That also reflows the client header, the directory tests and the user-info structs, and sorts their includes and using-declarations. No new test is needed. The existing tests just have to keep passing unchanged.